The places code reads the XDG user-dirs file and /proc/self/mounts with no limit on size, so a huge or odd file is read in full. It also has its own copies of small text helpers (left-trimming, ASCII lower-casing, line splitting) that several other shell files repeat with slightly different rules. Mount reading is written twice, once here and once for the fixed-disk roots. I want these reads bounded like other data files, the helpers shared, and one mounts reader used by both callers. The places shown, their order, and mount parsing must not change.

Today `systemPlaces` calls a local `readWholeFile` that opens an `std::ifstream` and pulls everything into a string. There is no bound, and any failure becomes an empty string. `shellValue`, `parseMounts` and `userDirFromConfig` use a local `trimLeft` that strips spaces and tabs. The two parsers split lines by hand with a find-'\n' loop that stops when the remaining text is empty. `folderNameLess` lower-cases both names into new strings with its own `lowerAscii`, compares them, and falls back to a plain comparison when they tie. The companion code builds the fixed-disk roots by opening /proc/self/mounts again with its own stream.

The shared base library already has a bounded file reader and the string helpers (`base::readTextFile`, `base::split`, `base::trimLeft`, `base::equalsIgnoringCase`, `base::lessIgnoringCase`). The other shell files are moving to them in the same pass. So I drop the local copies and read both files through `base::readTextFile` with `base::kMaxDataFileBytes`, using `valueOr({})`. That keeps the old "empty on failure" contract, so `buildPlaces` sees the same input for a missing file. I am not reaching for the truncate mode the registry store uses. A cut-off mounts table or user-dirs file would give wrong places, and falling back to defaults is better. I still need to check that the default over-limit behaviour is a failure.

I add `currentMountsText()` as a public function beside `parseMounts`, so `fixedDiskRoots` stops opening the file itself. It has to be declared in the places header. Files under /proc report a size of zero, so I need to confirm the reader reads to end of file and does not trust a stat size.

On line splitting: `base::split` probably yields an empty final piece when the text ends in '\n', which the old loop never produced. That is harmless here. An empty line gives zero fields in `parseMounts`, and in `userDirFromConfig` it fails the prefix test. Blank lines in the middle already behaved that way. I should also confirm that the default blank set of `base::trimLeft` is space and tab. If it also strips '\r' on the left, nothing visible changes.

For `folderNameLess`, the new form asks `equalsIgnoringCase` first and then `lessIgnoringCase`, with `a < b` still breaking ties. That only keeps the old order if `lessIgnoringCase` compares the ASCII-lowered bytes lexicographically, with a shorter prefix sorting first, and uses the same signedness as `std::string`'s `<`. It must also lower-case ASCII only rather than depend on the locale, as the old `lowerAscii` did. I'll read its definition before relying on it.

Tests should pin down several cases. `parseMounts` on input with and without a trailing newline, and with blank and indented lines, must give identical entries. `userDirFromConfig` must still let the last assignment win and accept leading whitespace. `folderNameLess` must put "apple" before "Banana" and order "Foo" and "foo" by the byte tie-break. An oversized user-dirs file must leave the default places rather than partial ones.